When a terminal announce location field is emptied and the screen is updated, the stored location and its drop flag are kept and shown again. But a stored value outside the allowed range slips through and the update succeeds. A kept location should still be range-checked, refused, and fail the update like a typed one.

Today, in writeSpecial for Annc1Loc and Annc2Loc, an empty edit calls refreshSpecial to put the stored location and its flag back on screen, then returns true at once. The DecimalValue parse and the "> 70" check come after that early return, so they never run on the kept value. A stored 80 is redisplayed and accepted, and the update reports no error for it.

I want the emptied case to reuse the validation that already exists, not copy it. So I record whether the edit was empty, refresh if it was, and then parse the edit's text. After the refresh that text is the stored value. If it fails the check, refuse() reports it with the field's error string and the write returns false. Only once the check passes does a kept location return true, before f->set and setDrop, so nothing is rewritten. The test should set a stored location of 80, empty the field and update. It should then expect the "Announce 1 Location range error" and "Update Fail" log lines, no byte changes, and "80" shown in the edit. Afterwards it restores the value to 5. The comment above that test also needs to say an emptied location is still checked.